When switching input method, a failed lexicon save shows one box for two unlike causes. A full disk is already reported by the engine, so that user is told twice. A folder the user may not write is a lasting condition, and the box does not say what is lost. Only the lasting causes should get the once-a-run box. Its text should say plainly what is kept in memory, for how long, and that it is not saved.

Today the header's LexiconFiling has only kSaved, kUnsaved and kOtherSaves. kUnsaved lumps a full disk together with a folder this user may not write. On switch, OnToggleInputmethod boxes any non-saved result: kOtherSaves with kMsgLexiconOtherKvr, anything else with kMsgLexiconUnsaved. A full disk is transient: the save is tried again, and the engine's note reports it once the user rests, so the box tells that failure a second time. An unwritable folder is permanent for the run, and the user should hear what is kept and not saved, including settings.

I'll add a kNotWritable value and rename the message to kMsgLexiconNotWritable, with new text. FileLexiconOp checks SavesRefusedFor first, then the folder-claim helper, which probably needs to remember the unwritable folder's identity, to tell the two apart. Only kOtherSaves and kNotWritable raise the box. The method-switch test should pin down that kUnsaved shows no box while the other two do, once each. The dialog-text table needs the renamed entry.